Deleting a large selection of evaluations is too slow: thousands of evaluations take far longer than the database statements justify. The deletion should scale with the work done in the database, still show progress, and still let the user cancel and roll back.

Today TConsulta::ExcluirAvaliacoes starts a transaction and calls TfrmDM::ExcluirAvaliacao once per confirmed evaluation, checking for cancel and moving the progress bar between calls. Each single delete probably also brings the in-memory tables back in line with the file, so a selection of thousands walks the rows thousands of times. I want a batch method on TfrmDM that runs the per-evaluation deletes (avdados, avdetalhes, avmestre, each through ApagarEmTransacao) and refreshes the tables in memory only once at the end. The declaration needs `<functional>` for the callback.

For progress and cancel I take a `std::function<bool(int)>` instead of passing IProgresso, so the data module stays unaware of the dialog. The callback gets the count done and returns false to stop. A stop returns false with an empty error, which lets the caller tell a cancel apart from a failure. On a failure or a stop, the evaluations already deleted stay deleted unless the caller's transaction rolls them back. So inside a transaction I refresh tbAvaliacoes only on success, while tbResultados and tbDetalhes are just marked stale. TConsulta then calls the batch method. Tests should pin down that a cancel leaves the error empty and that a full run plus rollback keeps the folder intact. A benchmark should time 10,000 deletions in one transaction and their rollback.